The command-line tool reports "refused" for any stopped command that left no file-read message, even when the window program would not have beeped. A stop with neither a message nor a beep should be a plain failure, not a refusal.

Right now `stopped` checks only `platform_.messages()`. If there is any message, it returns `kFailed`. In every other case it writes "rallynote-cli: refused: " plus the refusal text to `err_` and returns `kRefused`. So a command that stops silently, with no message and no beep, is still called a refusal. The comment assumes that no message means the window program beeped, and that assumption does not hold.

I'll make a refusal require positive evidence: no messages and `platform_.beeps() > 0`. Every other case returns `kFailed`, with no refusal line printed, since any read error's message is already on the error stream. I'm choosing this over just adding a beep check next to the message check because it keeps one narrow path to `kRefused` and lets everything else fail by default. I need to confirm that the platform stub counts beeps and that the counter is reset between commands. Tests should cover three cases: a beep with no message gives `kRefused` and the refusal line, a message gives `kFailed`, and neither gives `kFailed` with no refusal text.